When a report's pages are written in UTF-8, the title, homepage and e-mail address the user typed are not published as typed. Any letter outside Windows-1252, such as Polish Ł or ź, is first replaced in the kept text, and the replacement is what appears on the page, even though UTF-8 could carry the original. These three texts should reach UTF-8 pages exactly as the user typed them, while everything else on the same line is converted as before. Pages in Windows-1252 should not change.

Right now TITLE$, HOMEPAGE$ and EMAIL$ hand the processor the settings' kept text, which is already Windows-1252, through Verbatim. With Utf8Output the whole line is then converted, so a letter that did not fit the code page is lost before conversion ever starts. The settings keep the typed versions as well: TypedTitle, TypedHomepage and TypedEmail. The processor now has VerbatimUtf8, which marks a byte range of the replacement as UTF-8 already. The line tracks those ranges through later replacements and leaves them unconverted when it writes.

I'll put the choice in a small helper that returns the typed text only when output is UTF-8 and the kept text is not empty. An empty kept text means nothing was kept, for example a title made only of marks. Writing the typed version then would publish text the settings treat as nothing. When the helper returns empty, each variable falls back to the old Verbatim path, so Windows-1252 pages stay byte for byte as before. For the title, TitleText wraps the text in its own decoration around the bracket arguments. I need it to report where the typed text starts so I can pass that offset and typed.size(). That means TitleText probably gains an optional out-parameter, which I still have to add wherever TitleText lives. The homepage rule for prepending "http://" has to look at the kept text, not the typed one, so both kinds of page decide the same way. The prefix is ASCII, and the UTF-8 range starts right after it. For the e-mail, the '@' check stays on the kept text, and the whole typed string is the UTF-8 range.

I could have converted the whole replacement to Windows-1252 and back, or turned off conversion for the whole line. The first brings back the loss, and the second breaks the template bytes around the value. Marking a range is the only way that keeps both correct. The settings page also stops showing its "written as" note for pages in UTF-8, since nothing is replaced there.

A test should feed a typed text with Polish letters through a replacement whose surrounding bytes are Windows-1252, and check the output byte for byte. It should cover two copies on one line, a shorter replacement after them, a copy inside a replacement that is scanned again, and a plain line with no typed text.